Scene geometry with huge or tiny coordinates goes wrong. Normalizing a direction vector overflows or underflows once its components pass about 1e154 or fall below about 1e-154. Scenes placed far from the origin are also accepted silently. The single-precision host can't place that lighting accurately, so such values should be refused with a clear message.

Today normalize divides by length, and length squares the components. Past roughly 1e154 the sum of squares becomes infinite, and below roughly 1e-154 it becomes zero. A direction taken from a vector that is valid but extreme then comes back as zeros, or as the input unchanged. I want a unit-vector helper, direction_of, that first divides by the largest absolute component and only then normalizes. That keeps the squares near 1. When the maximum is zero, NaN or infinite there is no direction, so it returns the zero vector. I'm not widening normalize itself because its existing callers probably rely on its plain behaviour.

The scene reader now checks positions and lengths against the farthest extent a scene may span (100 km). Its check uses a reach helper, the largest absolute coordinate, which I put beside direction_of. That needs <algorithm> for the initializer-list std::max. Tests should cover direction_of on components near 1e300 and 1e-300, on zero, and on infinite input.